The settings menu on the till needs a "Manage Store" entry that opens the store's management web in the system browser. It should use a link that the server signs for this particular till, so the manager does not have to sign in again. When that cannot happen, the cashier should get a plain explanation. Causes include no network, the server giving back no link, or no browser that can be started. The sale in progress must never be affected, and the message should make clear that selling keeps working offline.

Today the settings menu in PosScreen::onSetting handles keys such as "sync" and "statistics", and nothing opens the management web. I plan to add a small selling-side component that the selling core owns alongside the other actions, so that onSetting can route "manage_store" to it. It will ask the server's "/web-sso" endpoint for a signed URL, then hand that URL to the launcher. The launcher gains an openUrl helper: xdg-open everywhere except Windows, where it uses rundll32 with url.dll,FileProtocolHandler. Going through the injected Launcher rather than QDesktopServices keeps the behaviour testable with the fake launcher, which records what it starts and can be told which programs fail.

The flow starts with a snack, "Opening the management web…", so the cashier sees that something is happening before a slow request finishes. On failure I show a single info prompt titled "Could not open the management web". Its body gives the specific cause and ends with the same reassurance every time: the management web lives on the server, so it needs a network, and selling keeps working offline as usual. There are three causes. The server may be unreachable, which should produce the usual no-Internet wording. The answer may come back with an empty "url". Or the browser command may fail to start, in which case the note should name the program, for example "xdg-open: not found". This code must not touch the current sale or the state of the tables.

The test I'm adding here is data-driven over those cases plus the success path. On success it checks that the launcher started exactly "xdg-open https://admin.example/sso?t=1" and that no info prompt appeared. On failure it checks the snack, the title prefix of the note, the specific reason, and the closing sentence. The header include goes at the top of the test file.